Several lines in the test sources and one header run past the project's line-length limit. They include the soak test's comment about attack tables and its loop that counts held rows. This makes automatic formatting checks fail and makes side-by-side review harder. These lines should be rewrapped to fit the limit without changing what any test does.

In the soak test, the comment explaining that tables are typed offsets at the back of the file runs past the limit, and so does the for loop that walks two-byte rows from e.attackTable. That loop stops at 4096 rows, at the end of expected, or at a pair whose bitwise AND is 0xFF. Both lines are longer than the limit. I move the last word or two of each comment line onto the next line, and I put the loop's increment clause, end += 2, on a continuation line aligned just inside the for's opening parenthesis. I keep the conditions exactly as they are. held and terminated must come out the same, or the expected bytes and the test's meaning would shift.

The same overlong-line problem also turns up in the species field test comment, the header comment for OverwriteQuestion, the LoadAttackTable case table, the AddedRowPosition cases, and a QCOMPARE call and a QVERIFY2 call. I rewrap those the same way, probably by running the formatter rather than editing by hand. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should come back clean.